At the end of a raster job, the final printer status check runs with no idea how many labels the job was meant to produce. Copies per page are counted for the PAGE lines and then dropped. The end-of-job check should know the expected label count (pages times their copies) so it can judge whether the job really finished.

Right now Run reads each raster header, bumps Page and prints "PAGE: %d %d" using the value copies.BeginPage(header) returns. That value is only used inline in the fprintf, so nothing keeps it afterwards. After the loop, OnEndDoc runs, and if CupsHost::OutputFailed() is false we call status.Check(true). That call has no number to compare against: it cannot tell whether the printer's own counter matches what we sent, especially when copies vary by page. I'll save BeginPage's result in a local so it is called once per page as before, add it to a running labels total, and pass that total to Check as a second argument.

Check's signature and how it uses the count have to change as well, and any other callers of Check still need a look. Canceled or broken streams leave the loop early, so labels counts only the pages we started. Check is skipped entirely when output failed, as it is today. A test should pin down that a multi-page job with copies reports the summed count.